Writing faces from the geometry collector copies every face's points, texture coordinates, normals and edge flags into reusable vectors before handing them to the file writer. The only reason is that the writer's WriteFace takes const std::vector references. The collector already keeps these arrays in its own storage. Making a copy per face costs time on large models, and it forces the collector to carry a scratch buffer, and plumbing to pass it along, that has no other purpose. Faces should be handed to the writer straight from the collector's storage. Written output must not change.

Today CTsyFace::Write fills a CTsyScratch with copies of Points(), Uvs(), Normals(), EdgeOnOutline() and EdgeSmooth(), then passes those vectors to writer.WriteFace. The scratch lives as a member of the collector. It is threaded through the virtual CTsyGeometry::Write into both CTsyFace and CTsyEdge, even though CTsyEdge ignores it. The copies exist only because the writer interface wants std::vector. The accessors already return spans over arena storage that stays alive until the bucket is written or cleared, so the views remain valid for the whole call.

The clean fix is to widen the writer's interface. I'll have WriteFace take std::span<const Point>, std::span<const Vector> and std::span<const bool> for the lists. Then the face passes its accessors directly, and the scratch struct, the member, the Write parameter and the Assign helper all go away. I could keep the vector signature and try to reuse buffers more cleverly, but that still copies.

The std::vector<bool> flags are the one snag. It is bit-packed, so it can't back a std::span<const bool>. The flag storage is a real bool array, which is what the collector holds anyway. Callers that build flags as vector<bool> must switch to a plain bool array. The VRML test helper is one of these, so it moves to a make_unique<bool[]> filled with true. A vector converts to a span implicitly for the other lists, so most callers compile unchanged.

Everything implementing the interface must follow. That covers CVRMLFile's WriteFace in its header and source, plus each test mock. The recording mock, which stored points as a vector, now constructs it from the span's range. I'll add <span> where headers used <vector> for these parameters. Any other writer implementations need a look too. Tests should confirm that written output is identical: point counts, first point, visibility and appearance per face, with progress still stepping once per front side's first piece.